When SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the registry error mapping always returns ERROR_BADDB, even when the real cause is a read the disk failed. A failing disk then looks like registry damage. The caller should get the actual disk error instead, so the registry is neither set aside nor marked damaged.

ErrorFromSqlite maps SQLITE_CORRUPT and SQLITE_NOTADB straight to ERROR_BADDB. SQLite returns those codes for real damage, but probably also when an underlying read fails with EIO and it gets short or garbage data. Calling that damage is wrong. The file is probably fine, and treating it as damaged risks it being set aside or marked. The store code is getting the same fix in its OnFailure, and the IO watch layer now offers DiskFailureBehindDamage. That function takes and clears the pending failed IO note, keeps it only when the host error was EIO, and turns it into a Win32 error through NoteFileTrouble. I call it before falling back to ERROR_BADDB and return its value when it is non-zero.

I use the shared helper rather than inspecting errno here so the registry and the store agree on what a disk failure is. Taking the note also clears it, so it can't leak into a later call. The SQLITE_ERROR path with HeaderFormatLost stays as it is. A test should pin down that a registry read hitting an EIO-failing read returns that disk error, not ERROR_BADDB, and that the registry file is left untouched and unmarked.